The Windows network-state snapshot code calls GetAdaptersAddresses itself, with its own buffer-growing retry loop and error message. Other Windows monitor code probably needs the same adapter list, and copying that loop is fragile. Adapter enumeration should live in one shared place. Snapshot behaviour should not change, and errors should still surface to callers, so the real-system monitor can be trusted on Windows.

Today GetState starts with a 16 KiB std::string buffer. It calls GetAdaptersAddresses with AF_UNSPEC and flags that skip anycast, multicast and DNS-server entries. On ERROR_BUFFER_OVERFLOW it calls again, up to three calls in all, resizing to the size the API reports. Any other non-NO_ERROR result becomes a util::Errorf. It then walks the list by reinterpret_casting buf.data() to IP_ADAPTER_ADDRESSES*. That cast and the retry loop are the parts worth sharing. The Windows event monitor side will probably want to enumerate adapters too, and a second copy would drift in flags or retry limits. So I'm moving enumeration into a helper in adapters_windows.h. GetAdapters(family) returns a util::Result owning the buffer, and FirstAdapter(buf) returns the head of the list. GetState then just propagates buf.error() and loops from FirstAdapter.

I keep the family as a parameter so callers can ask for AF_INET or AF_INET6 only. The helper must keep the same flags and the overflow handling. An empty result, where the list head is null, should still produce an empty State and not an error. I still need to check that the helper's buffer stays alive for the whole loop, since the adapter pointers point into it. A real-system monitor test should pin down the rest: the snapshot includes a loopback interface, and that interface is never the default route.